The command-line updater only finds out that a file to send cannot be read, or that the --receive target cannot be written (or is the working copy rv.bin), after the box has already been through its session. It should refuse up front with a clear message and the file-error status. It should also let the box's final output reach the terminal before the port closes.

Today main hands Options straight to CUpdater. The per-option ExistingFile checks only cover the download paths, and nothing looks at the receive target. So an unwritable or directory target, or one that resolves to rv.bin, only fails inside Receive, after the box has sent its image. I'm declaring a free CheckFiles(const Options&) in this header so main can run it before building the updater and exit with FileNotOpenable. It returns an optional message rather than an Outcome, which keeps the wording in one place. It opens each file to send for reading, rejects an empty or directory target, compares weakly_canonical paths against rv.bin, and checks that the parent folder exists and is writable. Tests should pin down each of those cases.

Separately, Wait currently closes once writes drain, cutting off the box's trailing text. I'm adding an atomic m_lastRx, stored as a steady_clock rep so the receive thread can update it without a lock. The flush then also waits for a short quiet period, still bounded by kFlushTime.